This test helper file for relationships and components does not follow the project's formatting conventions. The closing comments on the namespaces and the empty constructor body in `TestComponent` look different from what the formatter produces. The file should be reformatted to match, so that style checks pass and later diffs stay free of whitespace noise.

Right now the file closes its anonymous namespace and the `links` namespace with a single space before the trailing `// namespace` comment. The `TestComponent(bool definition)` constructor's empty body sits across two lines, with the opening and closing braces on separate lines. The formatter configuration probably wants two spaces before trailing comments and collapses empty function bodies into a single `{}`. Because the file doesn't match, a formatting check would flag it. I'll apply exactly what the formatter expects and leave everything else as it is.

The constructor's member initializer list of `m_definition`, `m_map(MakeMapUnrecorded())` and `relationships(*m_map)` stays intact, and only the brace layout moves. Nothing changes in behavior, so no new test is needed. The existing tests only have to compile and pass unchanged. Other files are probably being reformatted under the same rules, and they deserve a quick look too.